Every client module that turns a server error code into a Vietnamese message (ptz, lens, privacy, detect, objs, share, relay, camcfg and probably others) keeps its own private code-to-sentence struct and repeats the same lookup loop over it. The copies are identical in intent but drift apart in small ways. I want one shared way to express "a table of code/sentence pairs and a lookup in it". Each module's user-visible messages and fallback behaviour must stay exactly as they are today.

In the PTZ module, error_text works in two steps. When the code is "device_refused", it scans kRefusedTexts by reason and falls back to kGeneric. Otherwise it scans kCodeTexts by code, and if nothing matches it returns the trimmed reason, or kGeneric when the trimmed reason is empty. Both tables use a file-local CodeText struct with code and text fields. The lookup is written as a for loop that compares entry.code and returns a copy of entry.text. The same struct and loop appear almost word for word in the other client modules, which is the duplication I want gone.

The plan is for the proto library's words header to provide a Phrase pair type and a phrase_of lookup. I'm assuming phrase_of returns an optional view, empty when there is no match. A plain helper returning a string would not fit. The callers need to tell "no match" apart so they can run their own fallbacks: the trimmed reason here, the HTTP status in share, kGeneric in relay. So every call site becomes a guarded phrase_of followed by the module's existing fallback. Phrase has to stay aggregate-initialisable and constexpr, because camcfg's table holds named constants such as kNotSupported alongside literals.

Here I change both tables to words::Phrase, drop CodeText, and swap both loops, while keeping the device_refused branch order as it is. The include and a words namespace alias go at the top. The lookup must still return the first match, since some tables may share codes. Tests should pin down each branch: a known code, a known refusal reason, an unknown refusal reason giving kGeneric, an unknown code with a whitespace-only reason giving kGeneric, and an unknown code with a padded reason coming back trimmed.